When a request is refused with 401 or 407 and carries authentication challenges, the refusal handler strips those challenges. If the response it is handed is not the one the stack keeps, it still writes into that response, although it was passed as read-only, and leaves its parsed fields out of step with its header list. Only the kept response should be changed; any other response should stay untouched.

Right now refused_response gets the response the stack keeps from nta_outgoing_getresponse and compares its sip_object with the sip it was given. If they match, it removes every WWW-Authenticate and Proxy-Authenticate header through msg_header_remove, which keeps the message consistent. If they differ, it casts away const on sip and sets sip_www_authenticate and sip_proxy_authenticate to NULL. The headers stay in that message's chain while the parsed fields no longer point to them, so the message is left inconsistent. The comment that the stack reads only these fields is an assumption I can't back up. The message also belongs to someone else.

I'll drop the else branch and keep the removal for the matching case only. I'll put the own == sip test into both loop conditions, which keeps the code flat. When msg is NULL, own is NULL, so neither loop runs. msg_destroy(msg) still runs in every case, and I should check that it accepts NULL. I also need to check whether any later code relied on those fields being cleared on a response that isn't the kept one. A test should cover three cases: the kept response loses both kinds of challenge header; a different response keeps its authenticate fields unchanged; and the debug message still appears in both cases.